While reading an edge list, the byte window only counts line feeds in each chunk it takes. We also want a fingerprint of exactly the bytes consumed. It should depend on each byte and on its place in the input, be combinable from separately read windows, and be gathered in the same vectorised pass that counts line feeds, so it costs almost nothing extra. Every instruction-set path, including AVX-512, has to produce identical results. A large input should not slow down noticeably or overflow the intermediate sums.

Today the AVX-512 path counts line feeds one 64-byte block at a time. `lineFeedsIn` compares each block against '\n' and popcounts the mask, and `countLineFeedsBy<64>` handles the tail byte by byte. The fingerprint is defined over (b + 1) * (i + 1 + key). That expands into sums the vector code can gather cheaply: the number of bytes, the plain sum of the bytes, and the sum of each byte times its place from the range's start. So each backend only has to report line feeds, a byte sum, and a placed sum. The shared wrapper can turn those into the fingerprint for any starting offset.

The per-block callback does not work for this, because the placed sum needs to know which block it is in. Instead I hand `sumBlocks` the whole count of blocks at once. `_mm512_sad_epu8` against zero gives the running byte sum in eight 64-bit lanes. Adding that running sum into `sumOfSums` after each block lets me recover Σ c·X_c over blocks as N·P − Q, which `placedBlocks` computes. Multiplying by 64 gives each block's start offset. The place within a block comes from `_mm512_maddubs_epi16` against a 0..63 weight table and then `_mm512_madd_epi16` with ones. A pair is at most 255·63 + 255·62, which stays below the int16 saturation point.

Those within-block sums collect in 32-bit lanes, so I flush them into 64-bit `placed` every 16384 blocks. Four bytes per lane at weights up to 63 stay under 2^31 over that many blocks. Everything else is taken mod 2^64, which the fingerprint already allows, so the unsigned wraparound in N·P − Q is fine. With zero blocks the outer loop never runs and every term is zero. The scalar tail has to cast to unsigned char so high bytes agree with the SAD path.

Other things have to change with this. The SSE2 and AVX2 backends need the same three sums. The header has to declare `ByteSums` and the new entry points. `byteSumsBy` replaces `countLineFeedsBy`. The old `counterFor` dispatch has to become a dispatch over the sum functions, and that still needs a look. The byte window has to take the fingerprint to add into, and it still reads only `lineFeeds` for positions. GCC 12 warns about uninitialized vectors inside its own AVX-512 headers, so that translation unit needs those diagnostics silenced.

Tests should compare every available instruction set against a plain byte loop on the three sums and the fingerprint. They should cover lengths that leave tails, bytes at or above 0x80, empty ranges, and a range longer than 16384 blocks so the batch flush is exercised. They should also check that fingerprints of split windows at their offsets add up to the fingerprint of the whole.